When the host process is killed with SIGKILL or crashes, the shell child started through PipeProcess keeps running, and so does everything its scripts started. The child has a process group of its own and ignores SIGINT and SIGTERM, so nothing ends it, and stray shells and long sleeps pile up. The child's group must end whenever the host ends without shutting it down, however the host ends. This must hold whichever host thread started the child, and must never signal processes outside that group. Orderly shutdown and exec-failure reporting should keep working as before.

Today init forks a child that moves its pipes onto 0–2, closes every other descriptor except the status pipe, ignores SIGINT and SIGTERM, restores the default SIGPIPE, clears the signal mask and execs. The host cleans up only from code: running(), reap_group(), terminate() and the destructor, which closes the pipes and gives the shell time to exit. If the host is killed or crashes, none of that runs. The child's group is not the terminal's group and ignores the usual signals, so it lives on.

PR_SET_PDEATHSIG looks like the obvious fix, but it fires when the thread that forked dies, not the process. It also reaches only the direct child, not what the shell starts in the group. I'll use a watcher process in the child's group instead. It reads a pipe whose only write end is the host's, made close-on-exec, and on end of file it runs kill -KILL 0. The pipe's write end closes however the host ends. Because the watcher is a member of the group, the group id cannot pass to other processes while it waits, so its kill can only reach that group. To avoid keeping a copy of the host's memory alive, the watcher execs /bin/sh with a tiny read loop and an empty environment. If that exec fails, the forked child does the same read loop and kill itself. It uses _Fork, calls setpgid to join the group, and exits quietly if the group is already gone.

The watcher must close every inherited descriptor from 3 up. Otherwise it could hold the write end of another PipeProcess's watch pipe and keep that watcher from ever seeing end of file. So I'll factor a close_fd_range that tries SYS_close_range and falls back to closing one by one below max_fd. close_other_fds becomes two calls to it, and each range now falls back on its own. The signal setup moves into a shared helper so the watcher gets the same dispositions and an empty mask as the child.

Ordering has edge cases. I create the watch pipe together with the status pipe, so failing to make it starts no child. If exec fails, I close both ends and return without a watcher. Between the child's start and the watcher's start, the child has been given nothing to do, so if the host dies then, the shell hits end of input and exits. If opening /dev/null or forking the watcher fails, I terminate the child and report the error instead of leaving an unguarded child. The host keeps the watcher's pid and the write end in new members.

Every path that ends the child must also end the watcher. end_watcher sends SIGKILL to the watcher pid, waits for it and closes the write end. The pid is safe to signal because we haven't reaped it yet. It gets called from running() once the child is seen gone, from reap_group() after the group kill, from terminate(), and from the destructor's early return and its "reaped elsewhere" branch. reap_group's kill of the group already kills the watcher, and end_watcher then just reaps it. The header comment should describe this guarantee.

A test should SIGKILL a real host and check that no sleep survives in the child's group. One case kills it in the middle of a sample script running sleep. Another kills it between samples, after a script has left sleep in the background. Since both ignore SIGTERM, this shows the cleanup doesn't depend on the usual signals. Making the test process a subreaper lets it reap the orphans and inspect the group afterwards.